Two tests in the company register test file, DocumentsKeepTheirRegistrationAndCompany and RefusalsAndWarnings, each repeat the same setup. Each builds the demo database into the target's directory, fills in an sqlite HostConfig and opens the import connection. The duplication makes the tests longer to read, and any change to how the demo copy is made has to be done twice. The wanted outcome is one shared way to get a fresh demo copy, with both tests doing exactly what they did before.

Both tests start by creating an ImportTarget for kImportSqlite. Each then builds a path as the target's Dir() plus "/demo.sqlite" and calls BuildDemoDatabase with DefaultFixturePaths(). Each then sets up a HostConfig with engine "sqlite" and that database path, and calls OpenImportConnection. Only after that do they differ. I want a small free helper in the test file that takes the ImportTarget and returns the std::unique_ptr<ImportConnection>. Both tests can then open with the target and one call. The same kind of extraction is happening elsewhere in the project: the access-key check in the reader, and the CPU and memory measurements in the benchmarks.

The target stays in each test and is passed by reference. It owns the directory the database lives in, so the helper must not create it, or the directory could go away while the connection is still open. I keep the engine fixed to sqlite because both callers use that, and I don't widen the helper before anything needs it. Its comment should say it opens a fresh copy of the demo database. Nothing about behaviour changes, so no new test is needed. Both existing tests should pass exactly as before, which confirms the helper gives the same connection they used to build inline.